Putting a layout's parts into a requested order is slow when parts are large. Each part carries all of its entities, and sorting them directly copies that data many times and looks up each part's rank again and again. The ordering should stay the same but cost far less.

At the moment partsInOrder builds a map from id to position in order. It then runs stableMergeSort over the PlacedPart vector itself, comparing parts through a rankOf lambda that searches the map on every comparison. A merge sort shifts elements around at each pass, and a PlacedPart holds all its entities, so that shifting is costly. The map lookups are repeated for every comparison as well.

Instead I will compute each part's rank once and pair it with the part's index. I sort those small (rank, index) pairs with the same stableMergeSort and a comparator on the rank alone. Then I build the result by moving each part once into a reserved vector. Because the sort is stable and the pairs start in index order, parts with equal rank keep their layout order. That includes parts missing from order, which all get order.size() and so go last, as before. The empty-order early return stays as it is. A test should pin down that unlisted parts come last in their original order, and that duplicate ids in order keep the first position, since emplace keeps the first one.